The quenta tool has render, check and wrap, but there is no way to watch a script file and see its messages redrawn as the file is edited, so writers and translators keep re-running render by hand. We want a `quenta preview` subcommand for this. Two smaller fixes are also wanted. Every subcommand should answer `--version`. An option given last with no value, such as `--size` at the end of the line, should get a plain "needs a value" message instead of CLI11's raw wording.

Today main builds the CLI11 app and registers RenderCommand, CheckCommand and WrapCommand. It parses, and then dispatches on whichever command reports Chosen(). Every ParseError goes through a single handler. That handler passes exit code 0 (help, version) to app.exit and prints anything else after a "quenta:" prefix. Adding preview here means constructing tool::PreviewCommand alongside the others and dispatching preview.Run(). The real work lives elsewhere: a script watcher that stats the file for size, mtime and inode and rereads it on a module thread, and a drawer that takes a "before" text. Those still need a look. I only need to wire the command in and update the header comment. Errors it throws as render::ToolError already reach the existing handler.

For --version, I loop over app.get_subcommands({}) after all four are registered, so preview is covered too. Each gets set_version_flag("--version", QUENTA_VERSION). That is simpler than touching every command class. For the missing value, CLI11 throws ArgumentMismatch with text like "--size: 1 required TEXT missing". I catch it before the generic ParseError, cut the text at the first colon, and print "quenta: --size needs a value" with the help hint, returning kExitUsage. A test should pin down that exit code and message for a trailing option. It should also check that `quenta preview --version` prints the version.